FilterBytes builds a 256-entry lookup table on every call. For the many short strings it processes, zeroing and filling that table costs more than the encoding work itself. The call should be cheaper to set up per string. Its output must stay byte-for-byte identical, including which bytes are percent-encoded when control-code filtering is enabled.

Right now FilterBytes zero-initialises a 256-byte bool array. It marks each code in set->codes, bounded by both count and FilterCapacity, and, if filterControlCodes is set, loops over every byte below ControlCodeLimit. It then consults the array for each input byte and writes a percent escape for the marked ones. That per-call setup is fixed overhead, and it dominates when strings are short. I'll pack the same information into four 64-bit words, a 256-bit set. Clearing it is four stores, and each code sets one bit through code >> 6 and code & 63. The per-byte test becomes a shift and mask on the same indices. I prefer this to caching a table per FilterSet because the set may change between calls, and the comment's point is that rebuilding is cheap enough.

The control-code loop collapses to OR-ing the low 32 bits of word zero. That only holds if ControlCodeLimit is exactly 32, so I'll pin that with a static_assert rather than assume it. A test should cover bytes 0, 31, 32, 63, 64, 127 and 255, with and without control filtering, and compare the output against FindFilterCode-based expectations.